The audio output only knows two ways of making sound: a PortAudio stream on the default device and a clock-paced null output for tests. Both are built into one class, tangled with its start, stop, idle-close and clock-following logic. That makes it hard to add another way of getting sound out, such as playing through a JACK server, which keeps its own frame clock and buffer size. I want the output to treat each way of producing sound interchangeably, with unchanged behaviour for the device and null outputs. JACK's own library messages should reach the same sink as ALSA's instead of the terminal.

Today AudioOutput does everything itself. It initialises PortAudio, opens the stream in StartDevice and OpenDevice, and receives buffers through a static Callback that unpacks a PaStreamCallbackTimeInfo. It also runs the null output on its own thread in RunNull and holds the capture vector with its atomics. Which stream runs is spread across _open, _nullActive, _paInitialised, _reinitialise and _stream. Acquire and Release branch on _nullActive to decide whether the closer thread is needed and whether the last release closes at once. Device-specific constants such as BufferFrames, SuggestedLatency and NullDeviceDelay, and the start window and timeout for the sound server's ALSA plugin stall, sit on this class even though they only concern one backend.

A third backend would add another flag and another branch to each of these paths. I would rather give the output one seam. A driver interface has Start(client), Stop, KeptOpen and Lost. A client interface has Prepare(rate) and OnBuffer(output, frames, BufferTiming). AudioOutput privately implements the client side, and the PortAudio code and the null code move into separate driver classes. The output keeps a single _active pointer to whichever driver runs. A null pointer means closed, KeptOpen replaces the _nullActive checks, and Lost replaces the _reinitialise flag. Chosen() picks the null or device driver from _useNull. The two drivers are plain members rather than heap objects because the output is a singleton and nothing needs to be created at run time. The client interface gets a protected non-virtual destructor so that nobody deletes the output through it.

BufferTiming carries what differs per driver: the callback time, the "ahead" delay, an underflow flag, and an optional ClockMapping::State for a driver that knows its own frame times, as a JACK server does. Because buffer sizes are no longer fixed, BufferNs has to take the frame count instead of reading BufferFrames. The StartWindow and StartTimeout logic describes the PortAudio and ALSA-plugin stall, so it moves out with that driver, and the start comment shrinks to the part that still applies to every stream. Only PreferredRate stays visible on AudioOutput, forwarded from the device driver, since callers use it. _lastAhead probably belongs to how the device reports its latency, so it leaves as well.

The contracts need care. Start must return only once the stream asks for sound at its pace, as StartDevice did. Stop must guarantee that the audio thread has left the client before it returns, because StopStream is called under the lock and then mixer state may be reused. Prepare has to come before the first buffer so the mapping is set for the driver's actual rate. SetNullCapture must still act only with no users, stop the stream first, and pass the capture to the null driver so frame 0 remains the next start's frame 0. FramesCaptured and NullStartTime simply forward to the null driver. The closer thread should still start only for a driver that stays open.

Outside this class, the sound-library quietening should also install JACK's error and info handlers, prefixing messages with "JACK " the way ALSA messages get "ALSA ". The console test that requires every library message to start with "ALSA " then has to accept either prefix, because linking JACK can make it speak while devices are enumerated.

Tests should pin the behaviour that must not move. The null capture should fill from frame 0 of a fresh start and report FramesCaptured and NullStartTime as before. Releasing the last user of the null output should close it immediately, while the device output should stay open for IdleCloseDelay. A stream that died should reopen afresh on the next Acquire, and library chatter should never reach the terminal.